When the slicer runs with a layer-stack stage, the change the stage makes to an older layer, which includes a mask image, stays inside the rendered layer record until that layer is stored. Slicing many layers ahead therefore holds a mask per pending layer and memory use grows. The change should be released as soon as the finishing job that applies it has used it.

Right now RenderedLayer holds LayerStackStage::Change by value. renderLayerJob fills it from admit(), and postFinishing's task copies it out of the lookahead layer's shared future with source.get().change. The shared future hands back a const reference, so the task can only copy. The original then sits in the RenderedLayer in m_pending until that layer is finished and stored, and the copy lives for the length of finishLayerJob. With a deep lookahead, that is one mask per pending layer plus a duplicate during each finish.

The shared future keeps giving out const access, so I cannot move out of a plain member. Putting the change behind a shared_ptr fixes this. The pointer itself is const, but what it points to is not, so the finishing task can move the change out and leave an empty shell behind. This also avoids the copy. I also check for a null pointer, because layers where the stage is not used never set it, and in that case the task falls back to a default Change, as it does today when the source future is invalid. This only works if exactly one finishing job reads each source's change. That seems to be the case, since each index takes from index + lookahead, but I still need to confirm it. A test should check that finishing still applies the same change to the older layer, and that the moved-from layer carries no mask afterwards.